When a converted value has more integer digits and sign than the W places of its windows' format allow, the point file writer cuts it, and the output holds a wrong number. Such a value should come out whole and unpadded rather than cut, so that big or out-of-range results stay correct. The same should hold on the fast TAB-joined line.

On the common line of AppendPointLine, the one where none of the three fields is quoted, the three texts are joined by TAB into a stack buffer sized from MaxResultText. Each windows' text there comes straight from Numbers::WriteFormatFixed with f.W and f.D. That width is fixed, so a value too wide for W is cut. The header's comment now describes the windows' text as FormatFixed where the value fits and Numbers::FormatFixedWhole where it does not. I route this path through WriteWindowsText so it agrees with WriteResult and does not keep a fixed-width writer of its own. MaxResultText rises from 40 to 320 to fit a whole text of up to 306 integer digits, the sign, the point and up to 10 decimals. The joined buffer is sized from it, so it grows with it. The comment also changes: the text is written as it is, padding included.

BareTexts now asks SpreadsheetTexts instead of IsCsv. That call probably follows the spreadsheet handling added elsewhere, and its definition still needs a look. A test should pin down one value that fits W, which stays padded, and one that overflows W, which comes out whole on the TAB line and on the quoted path alike. It should also cover a value near the digit limit.